The update-server's publish command and mkpackage each carry their own code for reading a `--memory` size and for choosing a default memory budget from the machine's RAM. The two copies can drift apart, so the same size string might be accepted by one tool and rejected by the other, or get a different default. I want a single shared implementation of size parsing, the physical-memory query and the default budget, used by both tools. mkpackage's existing tests should keep passing against that shared code with the same expected values.

Today mkpackage keeps `ParseMemorySize`, `MemoryBudgetFor`, `PhysicalMemory` and `kMinMemoryBudget` in its own memory_budget header, in the `mkpackage` namespace. The update-server duplicates this work. Its main file has a `ParseMemory` built on `strtoull`, with a K/M/G suffix table and a 16 MiB floor. Its publisher has a private `PhysicalMemory` that calls `sysconf` directly (pulling in `<unistd.h>`), and a `DefaultPublishMemory` that takes a quarter of RAM, capped at 2 GiB, or 256 MiB when RAM is unknown. The mkpackage tests expect `MemoryBudgetFor` to give 2 GiB for 24 GiB, 1 GiB for 4 GiB and 256 MiB for 0, so the default rule is probably the same in both copies. The parsers are another matter. mkpackage's version rejects anything not starting with a digit, and its tests reject " 1G", "1 G" and "1GB". The `strtoull`-based copy does not check for a leading digit and would let leading whitespace through.

The cleanest fix is to move the mkpackage files into base and rename the namespace to `vx`. mkpackage already has tests and a platform guard around its physical-memory query, so it is the better copy to keep. I could instead have the update-server include the mkpackage header directly, but a server depending on a packaging tool's internals is the wrong direction. Moving the code to base fits, since both tools already use base. I'll also widen the header comment so it covers publishing runs as well as packing runs.

Several call sites need updating. The package builder and mkpackage's command-line `Build` switch to `vx::`. The publisher drops its local `PhysicalMemory` and `<unistd.h>`, and `DefaultPublishMemory` becomes a one-line call to `vx::MemoryBudgetFor(vx::PhysicalMemory())`. The update-server's `ParseMemory` goes away and `--memory` calls `vx::ParseMemorySize`. Its error text already says "at least 16M", which matches `kMinMemoryBudget`. One user-visible edge is that update-server `--memory` now follows mkpackage's stricter rules. Whether K suffixes or a bare byte count still work needs checking against the shared parser's source before I promise that nothing changes. The build files will also need the object moved into the base library.

In the mkpackage tests only the include and the namespace change. The size table for accepted and rejected strings, the three `MemoryBudgetFor` expectations and `PhysicalMemory() > 0` must stay exactly as they are, so they now pin down the shared behaviour. The streaming test's `kMinMemoryBudget` run, and its check that a zero memory option yields the machine default, must also keep passing. A similar test on the update-server side for `--memory` parsing would probably be worth adding.